On GTK, the letterbox bitmap that is written each frame through raw 24-bit pixel access must be converted into a new drawing surface the next time it is drawn. That costs a frame-sized allocation and a conversion on every frame. The letterbox should be written straight into the surface the toolkit draws, so that drawing a new frame skips that step. The benchmarks should measure the real window scale.

Today the only way to write a bitmap in BitmapPool is wxNativePixelData over its 24-bit pixels. On GTK, that raw access drops the bitmap's cairo surface, so the next DrawBitmap builds a new one from the pixels. I want a small RAII accessor that takes the bitmap's own surface through wxBitmap::CairoCreate, flushes it, and hands out its data and stride. The destructor marks the surface dirty and destroys the context. I check that the target is an image surface in CAIRO_FORMAT_RGB24 whose width and height match the bitmap's. If any check fails I leave data_ null, so callers test the operator bool and fall back.

Writing surface rows needs a converter from RGB to B, G, R, 255, which is RgbRowToBgrx. Its test should pin the byte order, the 255 alpha byte, and that the bytes past the row stay untouched, across odd widths. The header has to warn callers never to mix this with raw access: that access would rebuild the pixels from the surface. The bench's Draw case switches to the new accessor under ORVANE_DIRECT_BITMAPS. Its window target now carries the scale of its area, 200 % for areas 1600 pixels wide or more, so LetterboxBitmap is measured against a realistic DC.